The lesson dialog ("Задание") is scaled to the teacher's zoom. At a large zoom on a small screen it can grow past the screen, so the laws list and the buttons below it cannot be reached. The dialog should stay on screen, with the laws scrolling when space runs short.

Today LessonDialog puts the «Законы» group box straight into its vertical layout. It then calls scaleTeacherWindow with the factor. Nothing limits the size, so at a large factor the laws grid sets the dialog's height. I plan to put the group box inside a resizable, frameless scroll area and give that area the stretch. Its size hint should be the laws' full size plus room for the vertical scroll bar, so the dialog opens at full size when the screen has room and only scrolls when it does not. After scaling I will call fitWindowToScreen, as the other teacher windows probably do.

In ClassViewTest I want to pin down that the factor really reaches this dialog. The test sets setFactor(1.5) on the view, then checks that the dialog's font matches teacherFont(1.5). I will also extend the marks check. Setting «four» to the three mark should leave OK disabled, just as setting it to the five mark does, because the marks must still fall.